After a successful sizing, the results step says nothing when the chosen duty breaks the motor's standard. An example is more starts per hour than NEMA MG 10 allows the motor. The results screen should carry the sizing's warnings, so the user can notice them and act on them. Today they go unseen.

Today the Etapa6 wizard class holds the engine, the language and a status. Its constructor copies the results into the record and then stops, so anything wrong with the duty is lost once the figures are shown. The sizing warnings can be computed from the record by sizingWarnings. So I want Etapa6 to compute them once, right after copyResults in the constructor, and keep them in a member that a const warnings() accessor returns.

When the sizing fails, the constructor returns early. The member then stays empty, and the comment should say that empty is the state after a failure. The header needs the Warnings include for the Warning type. I am storing the warnings instead of having the screen call sizingWarnings itself, so the screen reads one snapshot.

Other parts have to follow. The results screen needs a notice label and must mark the summary lines a warning concerns. The printable report should list the warnings under the remarks. The texts check needs the new text sources.

The tests should pin down these points. A NEMA pump at 6 starts per hour yields exactly one warning, and the notice and the tooltips carry its message. A case without warnings keeps the notice hidden.